The demo recorder steers the land with its own dedicated pilot, separate from the bot that plays the game elsewhere. That means two land-steering implementations to keep in step, and a demo can show play that differs from what the shared bot actually does. The recorder should drive the land with the shared bot pilot and keypress layer, and still report how many icons were picked up and delivered. The recording flow, seeding, step limits and demo byte layout must stay as they are. The recording no longer needs the plan's difficulty while stepping.

RecordSteps currently builds a DemoPilot from demogen/demo_pilot.h. Each frame it calls pilot.Steer(*game.landScreen, plan.difficulty) and then Frame(game). The loop runs until the player's recordingIndex reaches kSteps, the frame cap kMaxFrames is hit, or the land screen or player goes away. At the end it reads IconsPickedUp() and IconsDelivered() into the RecordedDemo. The plan is passed into RecordSteps only for that difficulty argument. PrepareStart still takes the plan, so its signature does not change.

I want the recorder on the bot's land pilot so demo and bot share one steering implementation. bot::LandPilot takes a bot::Hands, which is probably the keypress surface it writes through. The second constructor argument I pass is false; I still need to confirm in the bot headers what that flag controls and that false is right for recording. LandPilot::Steer takes only the land screen, so the difficulty argument goes away. That leaves RecordSteps with no use for the plan, so I drop the parameter and update the one call in RecordDemo rather than keep an unused argument. The counts come from pilot.Tally(): iconsCarried for picked up and iconsPlaced for delivered. I should check those fields count the same events the old getters did.

Everything around the steering stays put. That covers demoRunning and demoScratch toggling, the platform::srand(kSeed) reseed, the header write, the short-recording error message, and the zeroed end mark after the last step. One risk is determinism. If LandPilot draws from platform rand differently than DemoPilot did, the recorded bytes change even with the same seed. That is acceptable as long as a rerun gives the same bytes. The difficulty in the plan presumably still matters to PrepareStart.

Once nothing else includes demo_pilot.h, that file and its build entry can probably go, and the bot sources need to be linked into the demo generator. A test should record a demo from a fixed plan twice and require identical bytes. It should also require exactly kSteps steps with a zeroed terminator, and icon counts that match what the land state shows.